The refinement cycles can only be run as one indivisible loop through run_refinement_cycles. Nothing can start the cycles, run a single cycle, inspect or act between cycles, and then trigger the final pass of a converged refinement. We want that step-by-step control exposed in the header, with the whole-run entry point behaving exactly as it does today.

Today run_refinement_cycles holds everything in locals. These are the two screen lines, whether the job is a refinement (absolute Job below 2), the clamped NPAR, whether the convergence test is on, the ShiftHistory, the previous reduced chi-square and the ParameterMap built once for a refinement when NCY is at least 1. Each cycle then computes the pattern and normal equations, breaks for a calculation job, solves, damps the shifts, writes the results, plots with Ls2 4 and checks divergence and convergence. Because that state lives inside one function, a caller cannot drive cycles one at a time.

I'll move the locals into a CycleState struct, built by start_cycles and passed by reference so the history and previous_chi2 carry across cycles. run_cycle performs one cycle and returns the AfterCycle decision, which is NormalEnd straight after the pattern for a calculation job. final_pass zeroes the shift vector, sets Cycle to NCY and writes the residual sums and results with the final-pass status. I prefer this to adding callbacks inside the loop because the existing loop rebuilds directly on these three calls. The header now needs string, cycle_control.h and parameter_map.h for the struct members. Tests should pin down that a loop of run_cycle plus final_pass gives output identical to run_refinement_cycles. That includes a calculation job stopping after cycle 1, and the map staying empty when NCY is below 1.